The "!!! Zav - Attenzione - !!!" and "!!! Zav - Informazioni - !!!" message-box captions are each defined as a private string constant in more than one engine source file. The millesimi calculation defines them once, and the global recalculation defines them again under different names. Because they are copies, any change to the wording or any fix has to be repeated in every file, and the captions can quietly drift apart. These captions should exist in one shared place so that every engine dialog shows exactly the same warning and information titles. The text users see today must stay the same.

Today the millesimi source has `titleAttenzione` and `titleInformazioni` in its anonymous namespace. They are passed as the title argument to `platform::dialogs().msgBox` in `Millesimi::generalTable`, for the warning about incorrect or empty unit data, and in `VarGbl::calcolo_millesimi`, for the failure, empty floor height and completed messages. The global recalculation file has the same two strings as `titleAttention` and `titleInformation`. Only the identifier spelling differs. The string literals are identical. The problem is plain duplication with no single source of truth.

I want a small shared header, `engine/messagetitles.h`, that exposes the two captions as `MessageTitle::ZavWarning` and `MessageTitle::ZavInformation`. Both files include it and drop their local constants. A namespace or struct of named constants reads well at the call sites, and the names describe the role of each caption instead of repeating its Italian text. I could have moved one file's constants into the other's header, but that would couple two unrelated engine units just to share a caption. A neutral header avoids that coupling. The rest of the millesimi anonymous namespace, such as `fieldAt`, stays where it is. `writeFailed` in the recalculation file also stays local, because it is not a title.

The mapping has to be exact. Every use of the "Attenzione" constant becomes `ZavWarning`, and every use of the "Informazioni" constant becomes `ZavInformation`. Button and icon arguments stay untouched, including the places that pair an Information icon with the warning title. Other engine files probably declare the same strings, and I should grep for the literals to fold them in as well. A test should pin down the text of both shared constants. If the dialog layer can be faked, a test should also check that the millesimi completed and failure paths still pass those exact titles.